Reading large tables as text through the cursors is slow. Every numeric, floating-point and timestamp field builds a temporary string and then copies it into the caller's CString, once per field and once per row. Bulk reads should produce exactly the same text as they do now, with far less allocation. That way, scanning many rows through either the bound recordset or the memory cursor stays fast.

At the moment CMemCursor::GetFieldText formats each value through helpers that return a new string: UnsignedText, SignedText, FormatDoubleValue and FormatTimestamp. It then assigns the result to value. The caller's CString already owns a buffer from the previous field, so that buffer goes unused, and every field pays for a temporary string plus a copy. CRRecordset::TextOfRecord does the same thing. I want writer variants that fill an existing CString in place: SetSignedText, SetUnsignedText, SetDoubleText and SetTimestampText. These sit next to the existing helpers, and I switch both cursors over to them. I keep the old returning functions for callers that want a fresh string. Throughout, the text must stay identical. SetTimestampText must give what FormatTimestamp gives, including "" for a null pointer. The double path moves to std::to_chars. Non-finite values still go through snprintf with "%f". The shortest-round-trip rule for precisions above 15 digits has to keep its behaviour.

Writing in place means a reused buffer can keep stale text. Any branch that used to depend on an empty value must now clear it explicitly. In the recordset, that covers the null binary buffer, the bound-mode unconverted column and the NULL path of GetFieldText. In this file, GUID and timestamp-offset still assign fresh strings, and I should probably check that its other early returns also set the text. Tests should pin the exact strings for boundary integers, negatives, doubles with decimal digits or column sizes over 15, NaN and infinity, and null timestamps. They should also read a non-NULL field followed by a NULL one into the same CString, to catch leftover text.